When I write a spreadsheet with grouped rows or columns marked as collapsed, the saved file does not record the collapsed state. Excel opens the outline groups expanded, or the expand/collapse buttons are wrong. Collapsed groups should come back collapsed when the file is reopened.

Today columnsXml writes the hidden, customWidth and outlineLevel attributes for each col element, and appendRowStart writes ht/customHeight, hidden and outlineLevel for each row. Neither writes collapsed. The format structs probably already carry a collapsed field, or need one added, but it never reaches the output. So a grouped range that is hidden and at an outline level loses the flag that tells Excel the group is collapsed. I'll follow the existing pattern: emit collapsed="1" only when the flag is set, right after outlineLevel, so files without it are unchanged. For columns, the attribute should be part of whatever decides whether adjacent columns can be merged into one col span. I need to check that the comparison in that grouping logic includes collapsed. I also need to confirm the flag exists on both RowFormat and the column format, and that any reader round-trips it.

A test should write a sheet with a collapsed row and a collapsed column. It should assert that collapsed="1" appears on exactly those elements, that the attribute comes after outlineLevel, and that rows and columns without the flag have no collapsed attribute at all.